The C++ sources mix two pointer and reference styles, with `T *x` in most headers and elsewhere. Some lines also run long and some short functions are split across several lines. The code should follow one consistent formatting style so that reviews stay focused on behaviour and not on layout.

The EventLoopQueue header attaches `*` and `&` to the variable name: `QObject *receiver`, `const EventLoopQueue &`, `QObject *receiver_`. The PrinterModel header, its source and its tests do the same. Those files also have long lines, such as the Q_PROPERTY declarations and the usbLog calls, and one-statement bodies like getPrinterIP and setPrinterIP span several lines. The cause is probably that no formatter configuration is enforced. I want to settle on type-attached pointers and references, a column limit near 100, and short functions kept on one line. Then I'll apply that everywhere, not just in this header, so the style doesn't stay mixed.

This is formatting only. Declarations, comments, the deleted copy operations and the mutex member keep their meaning. The thing to watch is that nothing semantic moves. A test run just needs to show the existing PrinterModel and queue tests still build and pass unchanged.